Scripts and movie data can drive several kinds of recursion that nothing bounds today. Examples are deeply chained prototypes, copying members, printing arrays nested inside arrays, and movie files that import one another, possibly in a cycle. Only nested script calls are counted now, so hostile or broken content can exhaust the stack or loop forever. Each of these recursions should stop at a limit and fail cleanly. Objects and calls that have no player should be bounded too.

The player holds one counter for recursion, m_call_depth, which call_method reaches through call_depth(). Prototype lookups and member copies in as_object, array printing in as_array, and import resolution in load_movie_definition each need their own depth, and import resolution also needs the chain of files being loaded so it can spot a file that imports itself. Adding a loose field to the player for each of these would clutter it. I'll group them in one nesting_counters struct, exposed through nesting(). call_depth() stays as a reference into that struct, so call_method does not need to change. The struct holds the call, proto, copy and print depths, a count of printed elements, and a vector of the file names being loaded, outermost first.

Many objects have no player, either because native code made them or because they outlived theirs. For these, a free function nesting_of(player*) gives back the player's counters, or one shared fallback set when the owner is null. Every user can then call it without checking for null. Each user still picks its own limit, and I'll write those limits at the point where they are used.

While I'm in the header, the builtin_class enum moves into builtin_registry.h, which this header now includes, so its users keep compiling. The Array literal and the arguments object stop calling as_array directly: init_array now looks up the global Array constructor, and function calls use make_arguments_array. Tests should check the following. A prototype cycle or a very deep chain ends at its bound. Printing an array that contains itself stops. Two movies that import each other do not recurse forever. Call depth still behaves as before. Counters on a player-less object do not break the counters of a live player.